Printing with this driver can write outside the memory it was given. DrvStartDoc adopts the bits of whatever surface it receives as the band buffer, even when that surface is too small, has short lines or is bottom-up. Every band is then whitened and read through those bits at the full band size. After DrvDisableSurface frees the band surface, the instance still points at its bits, so a later start of banding writes into freed memory.

DrvStartDoc should refuse a surface that cannot hold a whole band, with an invalid-parameter error, and keep the band surface's bits. Disabling the surface should leave no stale pointer behind.

Today StartDoc looks up the instance from the surface and records the job id. It then stores pso->pvBits into dev->bandBits without any check. From then on, the start of banding whitens the band through that pointer, and the band is read back through it. WhitenBand and the band reading both probably work over the band stride times the band height. So a caller that hands in a surface with fewer bytes, shorter lines, fewer lines or a negative lDelta gets memory written past or before its bits. DisableSurface has a separate problem. It deletes the band surface and clears dev->bandSurface but leaves dev->bandBits alone, so the pointer outlives the memory it names.

I would rather refuse a bad surface than adapt to it. Clamping the whitening to the smaller surface would leave the rest of each band unrendered or stale and produce wrong output quietly. Quietly keeping the old bits while reporting success would hide the caller's mistake. So StartDoc returns FALSE with ERROR_INVALID_PARAMETER before it touches anything. That means it does not normalise the overlay, record the job or overwrite bandBits. The instance keeps the bits it already had, which I expect were set when the band surface was enabled.

The check compares the surface against the band layout the instance already knows: bandStride, bandWidth and bandHeight. pvBits must be non-null and bandStride non-zero. lDelta must equal the band stride exactly. Anything else, including a bottom-up surface or a half-width line, does not match how the band is walked. sizlBitmap.cx and cy must each be non-negative before being compared as unsigned against the band width and height, so a negative size cannot wrap into a huge one. cjBits must cover stride times height, and I compute that product in 64 bits so it cannot overflow.

DisableSurface also needs to null bandBits next to bandSurface, because the bits go with the surface. With that, a start of banding after the surface is gone has nothing to whiten. That is fine as long as WhitenBand tolerates a null pointer; I still need to check that it does.

The test enables a device instance, binds it to an engine device, completes the PDEV and enables the surface. It locks the surface to learn its real stride, size and byte count, then opens a spooler job. It builds copies of that SURFOBJ that point at a 256-byte vector filled with 0x11. There is one case for too few bytes, one for half-length lines, one for half as many lines, and one for a negated lDelta. The claimed byte count is capped at the vector's real size, so no case says there is more memory behind the pointer than there is. For each case I expect three things: StartDoc fails, bandBits still equals the locked surface's pvBits, and starting banding on that surface leaves the vector byte-for-byte unchanged. That last point proves the whitening went to the band surface and not to the small bits.

After the cases, StartDoc on the real surface must succeed and keep bandBits equal to its bits. Then EndDoc closes the document and the surface is unlocked. After DisableSurface, bandBits must be null. Starting banding on a bare SURFOBJ that carries only the dhpdev must do nothing harmful, which the address sanitizer would catch if it wrote into freed memory. Finally the instance is disabled and the engine device deleted.